The Claude and Antigravity statusLine readers each decode the same bridge-file preamble: version, profileId, accountKey and capturedAt. Each has its own copy of the field reads, its own loop over a keyed JSON object, its own capturedAt sanity check, and its own 60-second future-tolerance constant. The two copies can drift, for example a tolerance changed in one reader and not the other. I want one shared definition of the bridge header, its decoding and its timestamp check, used by both readers. Validation messages and error codes should stay as they are.

Today the Claude mapping's `decode` builds a `Snapshot` with four loose members: `version`, `profileId`, `accountKey` and `capturedAt`. It fills them with `r.integer`, `r.string`, `r.string` and `r.number`. It then walks `rate_limits` by hand, iterating `limits.object()` and building a child `json::Reader` per key with `limits.child(it.key())` as its path. In `validate`, the capturedAt check is spelled out inline as non-finite, non-positive, or more than `kFutureToleranceSeconds` past now. The Antigravity client repeats the same four reads, the same kind of keyed-object loop over `quota`, and the same timestamp condition. Each has its own `kFutureToleranceSeconds = 60`.

The cause is plain copy-and-adapt. Both bridges write the same header, but nothing in the code says so. The shared part is the header fields, walking a keyed object with correct child paths, and the capturedAt rule. The per-provider parts are the payload fields and the account checks. Claude compares accountKey for equality. Antigravity requires 64 graphemes and also compares credential times. Those checks differ, so I keep them in each caller.

I'm putting a `StatusLineBridgeHeader` value type into a shared providers header. It has a static `decode(const json::Reader&)` and a `capturedAtIsSane(now)` predicate that owns the tolerance. Next to it goes `decodeObjectMembers(reader, key, callback)`, which hands each member's key and a path-correct child reader to a lambda. I'm not using a common base Snapshot struct with inheritance. Composition keeps both Snapshot types as plain aggregates, so I can brace-initialise them directly from the header's decode. Antigravity can pass its optional fields in the same initialiser. Once the tolerance moves into the header, both `kFutureToleranceSeconds` constants go away. Anything else still referring to them, such as tests, needs to be checked and updated.

The edge cases are about keeping behaviour identical. The helper must throw `json::DecodeError` in the same situations as before: missing `rate_limits`, a non-object member, or a missing `used_percentage`. That way the existing catch still produces the "unknown format" message. Child paths in errors should match what `limits.child(key)` produced. The sanity check must keep the exact bounds: reject non-finite values, reject values less than or equal to zero, and reject values more than the tolerance after now, with equality at the tolerance still accepted. The version check of 1 and the profile/account comparison stay in `validate`, with the same `CLAUDE_STATUSLINE_ACCOUNT_CHANGED` message. `observedAt` still comes from capturedAt.

For tests, the existing Claude client tests should pass unchanged in meaning. I'm only tidying them with a `livePayload` helper for the recurring payload whose windows reset an hour and 9000 seconds out. The shared header deserves direct tests. Cover capturedAt at zero, negative, NaN or infinity, exactly at the future tolerance, and just beyond it. Cover a missing header field raising a decode error. Check that `decodeObjectMembers` visits every member, and that errors from a bad member name the correct path.